Today the trip's settings (costing, language, units and the extra members passed into bodies) live as loose fields on the navigation controller and are copied again on every request. A map-match request for free drive needs the same settings. Route requests should be built in a single place and carry the trip's settings as one whole, so that the settings cannot drift between request kinds.

The controller holds costing, language, units and an extra json::Object as four separate members. request_from copies each one into a NavRequest, sets the heading from the fix when it is moving at 2.0 or more, and hardcodes alternatives to 0. NavRequest has the same four fields. The upcoming MatchRequest also needs them, so I will group them into a TripSettings from core/params. The controller keeps one `trip`, and both requests carry it. Then this header no longer needs json/value.h. The body-writing members also move out of NavRequest into wire/bodies. The tests will call the fixture helpers spath_body, superroute_body and open_body instead.

I am adding request_at(from, heading, alternatives_asked) as the one builder. request_from becomes a thin wrapper that passes the trusted course or nullopt and asks for 0 alternatives. The start of a trip can then call request_at with `alternatives`. The comment on that member should say alternatives are asked for at the start only. route_answer can take the session from RouteResult::session instead of reading the JSON itself. The tests should pin the exact body text, which must not change, and whether the heading is kept or dropped around the 2.0 speed limit.